The strict-mode reserved-word test goes through the full keyword-table lookup, even though it runs on almost every identifier reference. Most names can never be one of the nine words. The test should be cheaper and inlinable, and it should give exactly the same answers it gives today.

Today isStrictReservedWord is an out-of-line function in the checks source. It runs the cheap mayBeStrictReservedWord prefilter, which requires 3 to 10 bytes and a first byte of i, l, p, s or y. Any name that passes then goes to lookupKeyword and has its flags tested for k_keyword and k_strict_reserved. That lookup is the only reason this file needs the lexer keywords header. The word set is fixed and small: implements, interface, let, package, private, protected, public, static, yield. So I'll move the function into the header as an inline. After the prefilter it will switch on the length and compare against the one or two words of that length. Keeping the table lookup would keep the coupling and the cost. A hand switch could drift from the table, so the doc comment should say these are the words the table marks strict-reserved.

Once the definition and the include are gone from this file, nothing here still uses the keywords header. That needs a quick check. referenceRuleApplies can also tighten its gate with a length bitmask, and it should only read the text when needed. A test should pin all nine words as reserved in strict code. It should also pin near-misses of the same lengths, such as "publik", and `arguments` in sloppy code.